The test that sends new tunnel keys to a running device only checks that the simulator failed to open some data message after the key change. That count could come from something else, such as an in-band probe. So the test cannot show that the injected packet itself left under the new key slot. The wire tap used by tests should also record, for every data message the client sends, its key slot and its size. Then the test can assert directly that a full-sized packet was sent under slot 2.

Right now the tap passes client datagrams straight through to the server side and records nothing about them but the sender's address. It only notes counters of the simulator's data messages coming back. The key-rotation test therefore relies on the simulator's dataFailed counter going up. That counter does not say which message failed. A probe sealed under slot 2 would raise it too, so the test passes even if the real packet never went out under the new slot. I want the tap to log, for each client datagram that is at least kMessageHeaderSize long and whose parsed header type is msgTypeData, the byte at kKeyIndexOffset and the datagram length. I keep these in a second vector guarded by the same mutex_ and return a copy through an accessor, the same way counters() works. Checking the length before parsing avoids reading past a short datagram. Forwarding stays unchanged. Logging slot and size is enough, and decrypting anything in the tap would be excessive.

The test has to route through the tap: it builds the tap on sim->port(), and every startParameters call uses tap.port() instead. It then waits until some recorded message has slot 2 and a size above the probe length. I take 80 bytes as the probe size, but that figure is probably worth confirming against the real probe framing. After that it keeps the existing dataFailed and nothing-written checks.